Listing private logins is slow when there are many of them. Each envelope sealed for the opener is opened one at a time, and every opened login key sits in its own guarded allocation that is then copied again for each caller. On a register with many private versions this serial opening and per-key allocation dominates the listing. Envelopes should be opened ahead of time, on whatever threads the caller lends, and the opened keys kept together. The keys and the listing results must stay exactly the same.

Today `RegoleUtenti::apriBusta` looks an envelope up in `busteAperte_`. On a miss it calls `apriChiaveLogin`, which allocates a `BufferSicuro` for the opened text and another for the 32-byte key. The result is stored by value in the map, and `chiavePrivata` hands back a `BufferSicuro` copy. So every private version costs a sealed-box open plus several guarded allocations, all done serially while listing. I plan to give `apriChiaveLogin` a caller-provided span to write into and have it report success as a bool. I then keep opened keys side by side in a `CassettaChiavi`, with `busteAperte_` mapping the envelope text to a slot index. `chiavePrivata` and `apriBusta` return `VistaByte` views into that store, so no copy is made per call.

For the parallel part, I add a `preparaChiaviPrivate` hook on `RegoleAccesso` that takes an `InParallelo` runner, with a no-op default. The rules-of-users override collects the opener's own envelopes, skipping those already opened and duplicates of the same text. It returns early when fewer than two remain. Each call writes into its own stretch of one shared guarded block. Successful keys are then copied into the store in order on the calling thread, so the store itself never sees concurrent access. Envelopes that fail to open simply get no slot, and `apriBusta` later reports nothing for them as before.

I need to check that the store never moves keys it already holds, since views must hold until the keys are wiped. I also need to check that pre-opened envelopes are recorded in `chiaviPerRec_` just like ones opened lazily. Tests should show three things. Keys from the prepared path match the one-by-one path byte for byte. A duplicated envelope is opened once. Earlier views stay valid after more keys are opened.